The numeric-box typing test, along with the other GUI test sources it ships with, does not match the project's automatic formatter output. Running the formatter produces churn in these files, which clutters unrelated reviews and will trip any format check. I want these test sources to be exactly what the formatter produces, with no change in meaning. Every data row must keep its name, column order and values, and the tests must check precisely what they check today. Hand-made layout choices that the formatter would undo should go.

Right now `NumericBoxTest::typing_data` registers eleven rows. Each one is a single `QTest::newRow(...)` chain on one line that feeds the four columns: the decimal flag, the initial text, the typed keys and the expected text. That is readable, but it is not what the formatter emits. The same is true of the sibling test files. The launcher test has an include out of alphabetical order, with "shell/Startup.h" placed among the "app/shell" headers, and it keeps single-statement `if` and `for` bodies on their own lines. The beam-column window test has unsorted includes and using-declarations, a hand-aligned trailing comment, and wrapped conditional expressions.

I will run the formatter and not hand-tune the layout, so the result is reproducible and stays stable on later runs. For the typing rows, the formatter keeps the row name, the bool and the initial text on the first line. It then puts the keys literal and the expected literal each on their own line, aligned under the first `<<`. That layout is probably because the formatter breaks between consecutive string-literal operands. It looks looser than the one-liners, but I will accept it rather than fight it with format-off markers. Special-casing one data function would defeat the point of a uniform style.

Nothing semantic may move. The row names, including "decimal: typing after text already there" with its initial "25", must stay byte-for-byte the same. The operand order must stay bool, initial, keys, expected, because the columns are declared in that order and the `<<` operands after `QTest::newRow` fill them positionally. Moving includes is probably harmless, since every header should be self-contained, but that still needs a check by building. To verify, I will confirm that the test binaries build and that each data-driven test lists the same rows with the same values as before. A second formatter run should produce no further edits.